The restore model gets slow and uses a lot of memory when a restore's report is large or the repository head lists a snapshot many times. Every state change copies the whole state, with the finished report, even when nothing observes it. A repeated snapshot is read again and shown as a separate backup each time it is listed. Each snapshot should appear once, and the report should not be duplicated needlessly.

Right now `update` copies `state_` into a local under `stateMutex_` on every accepted change, then hands that copy to the observer. It makes the copy even when `observer_` is empty. Once a restore finishes, that copy carries the whole report. I'll drop the unconditional copy and call `state()` only when an observer exists. I think that is still consistent: `changeMutex_` is held for the whole update, so no other change can land between the revision bump and the read. For readers that just want the phase, `phase()` also copies. So I'll add a `readPhase` that runs a callback under `stateMutex_`. The callback must not call back into the model, because the mutex is probably not recursive. The headless restore therefore has to fetch `problem()` before calling `readPhase`, and the header comment should spell out that rule.

In `loadBackups`, the loop goes through `repository.snapshotIDs()` as listed. A head that repeats one ID N times means N record reads and N identical rows. If that record is damaged, it also means N counts in `unreadable`. I'll keep a set of seen IDs and skip repeats before reading, so the first listing wins. A test should pin down a head listing one snapshot twice: it yields one row. If that record is unreadable, `unreadable` should be 1, not 2. Other snapshots should keep their rows. The doc comment on `loadBackups` needs updating too.